The editor's solo state is passed around as a bare int, where 0 means no solo, 1 means channel A and 2 means channel B, and callers have to remember that encoding. Solo should be a typed value so the meaning is explicit at every use. An out-of-range number reported by the unit should be read as no solo. The unit's status value and the setSolo command argument must not change.

Right now EditorUnit::getSoloState and setSoloState take and return an int. UnitStateEditorUnit stores that int straight into statusValue119. ZTComponent relies on magic numbers in two places. pollTick compares against 1 and 2, and soloClicked builds the value as v or 2 * v and casts it to uint8_t for UnitCommand::setSolo. The encoding is only written down in a doc comment, and nothing stops a stray value from passing through. I'll put a scoped enum next to the other status definitions in the protocol header, with the numeric values 0, 1 and 2. It comes with a conversion from the raw number, where anything else counts as no solo, and a conversion back to the byte the unit takes. Casting in each caller would keep the magic numbers spread around, so I'd rather keep the mapping in one place.

The interface in this header changes, and so do the override, the implementation and both ZTComponent callers. This header then needs to include UnitProtocol.h. Any other EditorUnit implementations, such as test fakes, probably need the same update. A test should check that 0, 1 and 2 round-trip through the two conversions. It should also check that values like 3 or -1 read back as none, and that soloClicked sends the same bytes as before.